Every search by reading scans the whole reading index from disk (some 30 MB), so each lookup pays the full read again. Repeated lookups should be fast. They must still answer from the index as it is on disk at that moment, even when the file is rewritten in place at the same size, and they must keep matching only on a reading's first blank-free stretch.

Today lookupByReading reads the reading index in blocks of kReadingBlockEntries through readEntries. For each entry it cuts the reading at its first blank, tests whether the query occurs in that stretch, and reports progress as a percentage. Nothing carries over between calls, so every lookup reads the whole file again. I want to keep the stretches in memory and search those, with a helper that gives back the stretches for the directory and entry count n, or nothing, which I treat as NoDictionary. The risk is serving stale data. Checking only the file size, which the existing fileSize could give me, misses an in-place rewrite that keeps the length. So I am adding fileStamp: device, inode, size, and the modification and change times in nanoseconds. Equal stamps should mean the bytes were not rewritten, and the cached stretches are probably reused only while the stamp stays the same.

The test needs to pin down both risks. First, a lookup for ｽｶﾞｻﾄ warms the cache and finds only record 61. Then I overwrite the first entry's reading with ｽｶﾞｻﾄﾆｼ, padded to kReadingLength so the file keeps its size, and the same query has to return records 1 and 61. Next I rewrite that entry as ﾆｼ ｽｶﾞｻﾄ, with the match after a blank, and the result has to drop back to 61 alone. That checks the first-stretch rule still holds after the cache rebuilds.